When the XML engine reads a document that contains one very long stretch of text with no markup, it hands the whole run to its consumer in a single piece. Examples are a multi-gigabyte text node or a huge attribute value. One event can then hold an unbounded amount of memory. The engine should limit how long a single text piece can be and keep only its start. The cut must not split a multi-byte character. When the engine belongs to a document, that document should get one warning saying that text was cut. The limit should be adjustable by the caller.

Right now the parser's Conv clamps Pos and Len only against the input size N and then returns the slice. For char16_t input it returns a view straight into the input. For narrow input it converts the slice. Nothing limits Len, so a run of text with no markup, or a tail, turns into one view or converted string as long as the input itself. The engine already has a MaxDepth setting that it copies into the parser before Run. I'll add a text-run limit the same way: a field on the engine with a setter, copied into the parser in both LoadFromBytes and ParseXMLFromString. The engine-side default is 16 MiB in input units. The parser's own default stays at SIZE_MAX, so a parser that isn't configured behaves as it does now.

I apply the cut only to the slText and slTail slots. If Len is longer than the limit, I shorten it to the limit. For a non-char16_t CharT I then step back while the byte at Pos+Len is a UTF-8 continuation byte, so the kept prefix ends on a character boundary. Surrogate pairs in 16-bit input are not adjusted. The rest of the run is dropped and the rest of the parse goes on.

The warning is sent once per parser, guarded by a flag, so that many long runs don't flood the list. It only goes out when the engine's owner dynamic_casts to TMSWBaseDocument, and that needs the framework header. A test should check four things: a run just over the limit is shortened to exactly the limit, or to fewer bytes when a UTF-8 sequence straddles the limit; text at or under the limit passes unchanged; only one warning appears even with several long runs; and markup after the long run is still parsed.